The render command's automatic preroll only notices one way a frame range can depend on earlier frames: a clip copying into the secondary buffer. Clips that draw over a target they never cleared, or that sample a buffer before the frame redraws it, also carry state across frames. A range starting mid-movie therefore renders wrong first frames. Auto preroll should catch every such carry-over and reach back to the frame that last drew the buffer afresh. There should also be a way to see, without rendering, which frames would need how much unseen preroll, so the choice can be checked.

Today `--preroll` takes "auto", "auto:K" or "K". Its help text says auto prerolls only the frames a feedback effect, meaning a clip copying to the secondary buffer, carries into A, at most 60 (or K with auto:K), and none without feedback. That is too narrow. A clip can draw onto a target it did not clear, or read a buffer before the current frame redraws it. Either way the output at A depends on earlier frames, and the present rule reports nothing to preroll. I am widening the detection to all three kinds of take-over. I am also changing how far back it goes: to the frame that last drew that buffer afresh, still capped at 60 or at K. Reaching back to the last fresh draw is better than always using the full cap, because it renders exactly what is needed and often much less. The analysis itself lives in the render command's code, which still needs a look. Here I update the option's description so users see the new meaning, including the rule of none when nothing is taken over.

For checking, I want `--count` to take `--preroll`. The usage line for `render --count` gets `[--preroll auto|K]`. The `--count` help says it first prints "N frames" as now. With `--preroll` it then prints "frame A: U unseen" for each frame A before which a range would render U unseen frames. This makes the analysis visible without spending a render on it. The count path has to be taught to accept and act on `--preroll`, and option validation probably needs to allow it together with `--count`.

Tests should cover several cases. A clip drawing over an uncleared target must produce a preroll back to its last clear. A buffer sampled before being redrawn must do the same. Any preroll must respect the 60 and auto:K limits. A movie with no carry-over should print only the frame count, and a fixed K should give K unseen frames before each A.